Two things need fixing in the order schema. First, when two workstations save a store's commission settings at the same moment, the store can end up with two rows in theTC. After that, which percentages and minimums apply is unclear. A store should always have exactly one row, and databases that already hold duplicates should keep the store's last saved row. Second, the order-line query that lists the patterns lines carry (theHX) has no index to read along, so it is slow on large order histories.

Today theTC carries only a plain index on MDName. Nothing stops a second row for the same store. The likely cause is two saves that each find no row for the store and both insert. Once that happens, the commission figures depend on which row a reader picks up. I could try to guard this in the save code, but a check followed by an insert still races across workstations. So I'll declare the index unique and let the database refuse the second row. Existing databases need an upgrade step before that unique index can be built. It deletes every theTC row whose ID is lower than the highest ID for its MDName, which keeps the last saved row, then drops the plain ix_thetc_mdname. The plain MDName index also goes into the retired list, so schema completion creates the unique index under the same name. The step and the comments tie this to version 15.

A test should start from a version-14 database with a plain index and rows for 总店, 分店, 总店. It should confirm that the upgrade reports Upgraded, that 分店 and the second 总店 row (D_JD1 of 3) remain, and that another 总店 insert then throws DbError.

Separately, the line query offers patterns one at a time along theHX, and UO_Bill has no index on theHX. I'll add a plain index({"theHX"}) so each pattern is a seek rather than a scan. Schema completion probably creates it on existing databases too, but that still needs checking.